When an episode change brings up the switch ad overlay in the player, the overlay does not reliably stay on top. After the next item loads, and especially when another episode or a seek starts loading, the player's bars and panels are brought forward over the ad. The ad's corner, where its close control sits, can end up covered by the controls. The overlay should stay the frontmost view of the player until it is closed, both in stacking order and for touches.

In the present code, the switch overlay becomes a subview of the player's view once PlayerViewController::kOverlayDelay has passed after the ad decision. Other paths reorder the player's subviews afterwards. The loading overlay of whatever loads next brings the bars and panels forward, and it probably does this without knowing an ad is on screen, so they end up above customAdView(). I want the rule to be that while the ad shows, anything that raises controls raises them only to just below it, or puts the ad back on top right after. Re-adding the ad after every reorder would be fragile, so I'd rather keep the rule in the code that reorders. Every call site that brings views forward still needs a look to make sure none slips above the ad.

The test should cover the whole sequence. The overlay appears and is the last subview. The next item becomes ready underneath it after kReplaceDelay, and the ad is still last. Then event_touch_next starts another load and a loadingView exists, and the ad must still be last. Order alone is not enough, so after layoutIfNeeded the test also hit-tests a point just inside the overlay's top-right corner, where the close control is likely to sit. That point must land on the overlay or on one of its descendants.